The smooth-model fit gives no way to leave out individual readings. A field sounding often has one or two bad points, such as a spike from a poor electrode contact, and today the user has to edit the data to keep them out of the inversion. I want to exclude chosen points by index through the fit options, so they take part in neither the smooth resistivity fit nor the chargeability fit that follows. The report should record which points were masked. If an index does not exist for the station, the fit should refuse with a clear error rather than quietly ignore it.

At present fitSmoothModel builds its usable points with UsablePoints::of from the data and the ideal flag alone. Every finite reading therefore goes into the residual, and any fitChargeability call sees the same full set. The only way to drop a reading is to edit the sounding itself. Each Gauss-Newton iteration also builds the Jacobian by forward differences. It perturbs each log-resistivity by kDifferenceStep (1e-6), re-evaluates the residual into a scratch vector called shifted, and divides the change by the step. That is one extra forward evaluation per layer per iteration, and the accuracy is limited by the step size.

The mask belongs where the points are chosen, so I pass options.mask into UsablePoints::of and into fitChargeability. That way both fits see the same reduced set, and I don't filter residuals separately in two places. Before that, I check every masked index against the station's point count, which is the smaller of the ab2 and rhoa lengths. An index at or past that count returns an error naming the point and the count. An index the user typed wrong should be reported, not ignored. After the check I copy the mask into report.masked. If masking leaves fewer than two points, the existing "Too few usable points" check still catches it, because pointsUsed is computed after masking.

The forward model now produces derivatives: the Schlumberger forward gains derivative scratch buffers. So I take the residual's analytic Jacobian from a call of the form residual(full, r, &all) and keep the first `layers` columns for the Gauss-Newton step. That removes the difference step, the per-layer probes and the shifted vector. The same call also recomputes r at the top of each iteration. That is harmless, since r for the current model should already match it. An evaluation failure reports the same error text as before. The residual lambda has to accept the optional output matrix, and its columns must follow the parameter order of full, with the layers first. I still need to check that ordering.

Tests should cover several things. A masked point must have no influence on the fitted model, so a fit with a masked outlier should match a fit on data without that point. The mask must reach the chargeability fit as well. An index equal to the point count must produce the error, while the largest valid index must be accepted. Finally, report.masked must echo the mask, and the analytic Jacobian should agree with finite differences on a small model.